The window-placement save/restore logic sits in the generator shell, yet nothing about it is specific to that app. Other frames that want to remember their position would have to copy it. It should live with the platform layer so any frame can reuse it, and the CGenFrame behaviour should stay the same.

Today CGenFrame's constructor reads the stored placement through ReadWindowPlacement with app_.Profile(). If that succeeds it calls SetWindowPlacement itself. OnClose calls WriteWindowPlacement. All of these helpers, along with Format/ParseWindowPlacement, SaveWindowPos and the kPlacementSection/kPlacementValue keys, live at global scope in a header under gen/shell, even though they only touch platform::Frame, platform::Settings and platform::WindowPlacement. I'm moving the file into platform, wrapping it in namespace platform, and adding a small restore helper so the constructor isn't left doing the read-then-set dance that every frame would otherwise repeat.

The behaviour must not change. Writing still skips minimized frames and records the maximized state in flags. SaveWindowPos still refuses to write when flags has bit 1 (the value 2) set. Restore does nothing when the stored string doesn't parse as ten numbers. The shell tests need the new include and qualified key names. The pure text round-trip test no longer belongs with the shell tests. It probably should reappear among the platform tests, checking that malformed input leaves the placement untouched and that a formatted value survives parsing.